The main command-line parser and the library command-line parser each carry their own copy of the logic that splits "--name=value" into name and inline value and then picks up an option's value from the next argument. The two copies can drift, so an option could end up read one way in one parser and another way in the other. Both should share one reading of option words, and every message and outcome users see today should stay the same.

Today ParseCommandLine and ParseLibraryCommandLine each look for the first '=' in the argument. They keep what follows it as the value, cut the argument down to the name, and set an inlineValue flag. When a value-taking option has nothing inline, each checks whether i + 1 reaches the end of arguments and otherwise takes arguments[++i]. The two blocks match apart from one point: the library side lets an empty value through when the option's emptyAllowed is set. Keeping them in step by hand is the real problem.

I plan to add two public helpers in the shared header, next to ParseCommandLine. SplitOption returns the name plus an optional inline value. OptionValue returns the inline value if there is one. If not, it advances i to the next argument and returns that, and it returns nothing when no argument is left. I use std::optional instead of a bool and a string, because it keeps "=" followed by nothing (an empty inline value) apart from no inline value at all. The "takes no value" check relies on that difference, so "--flag=" must still be refused. The emptiness rule stays with each caller. Folding it into the helper would push the library's emptyAllowed detail into shared code.

Tests should pin down these cases. "--x=a=b" splits at the first '=' and gives the value "a=b". "--x=" on a value-taking option fails with "needs a value" in the main parser, and in the library parser it passes only when emptyAllowed is set. A missing trailing value also gives "needs a value". i moves on only when the value comes from the next argument. "--flag=v" on a flag still gives "takes no value".